The journal reader accepts records whose times cannot be true. A test may end before it starts, finish in a few seconds, or seem to start in the future. A writer-given file name may also disagree with the record's time or computer, and nothing warns the teacher. Every non-record file in the folder is listed one by one, so a folder full of junk makes a huge report and costs a lot of memory. Wanted: these impossible or mismatched records are flagged, and files that hold no record are summarised by kind.

Today the header's ReadJournal and JudgeFile judge each file only against the question key. Every file, record or not, ends up as a JournalEntry in one list kept in file-name order. The findings cover cut-off files, temporary files and unreadable files. Nothing looks at whether the start and end times make sense. Nothing checks the time and computer in the name the writer gave the file. I am adding two findings: one for times that cannot have happened, and one for a name that disagrees with the record. Judging "in the future" needs a reference moment. I pass `now` into new overloads rather than read the clock inside, so tests can fix it. The old signatures stay for callers that do not care.

Non-record files move out of `entries` into groups, one group per finding text. Each group keeps a count and at most kGroupNames first names. Past kMostGroups different findings, the rest share one group, so memory stays bounded. Callers that walk `entries` expecting every file will probably need a look. So will the report code. A helper that tells whether any file has a finding is useful because findings now live in two places. I also expose how many questions a broken-off record actually showed. Unreached questions are written as "верный 0, выбран 0", so the count stops at the last question with a right option or a choice.

Tests should pin down several cases. An end earlier than the start is flagged. A finished test shorter than kShortestTest is flagged. A start more than a day past `now` is flagged. A name time within kNameTimeSlack of the local end time passes, and one outside it is flagged. A renamed file is not judged by its name. A folder with many junk files yields counted groups capped at five names each.